The no-audio-device test still calls the mixer's sample and stream playback directly. The game only plays sound through the sound bank, so that is the path the test should cover. It must keep checking that playback with null handles is silent and does not crash, and that the mixer reports once per process.

Today the test takes references to both the SoundMixer and SoundBank singletons up front. It points SDL at a driver that does not exist, captures stderr around mixer.init, bank.load and bank.finishLoading, and appends the output to a static string. That string is static so the "says so once" check holds across repeated runs in one process. The test then plays every index from -1 through soundCount, which includes both out-of-range ends, calls playMusic(0), and finally calls mixer.playSample(0, 1) and mixer.playStream(musicIndex, 1) itself. Those last two calls tie the test to the mixer's low-level playback API. Callers should reach playback only through the bank.

I will drop the direct mixer calls and the held mixer reference. The mixer is touched only through SoundMixer::instance().init. I fetch the bank just after that init, which is probably harmless either way. The out-of-range loop, playMusic and the static accumulator stay. The comment about running from the game's folder moves up to the test so it describes the whole scenario.